The end-to-end tests for hostile pages repeat setup that other end-to-end suites also carry: a load time limit, a fixture that launches the app with its error output merged into standard output, a stub system opener written out by hand, and long page scripts sitting at the top of the test file. The tests also print timing and memory "figure" lines that nothing asserts, which clutters test output. The suite should keep every check it makes today, but read as a plain list of test cases over shared setup, with no unasserted figures printed.

Today this file defines everything itself. It has its own `LOAD_LIMIT` of 20 seconds and a `HostileE2E` fixture built on `TwoServicesTest`. That fixture reports `VELNOR_E2E_PORT` as its service port. It also has a `launch` that wraps `VELNOR_E2E_APP` in `/bin/sh -c "exec ... 2>&1"` so error output joins standard output, and a `socket_path` under `run/io.velnor.mail.sock`. Five page scripts live here as well: `BIG_BODY_PAGE` and `FLOOD_FRAME` with the fixture in the first anonymous namespace, and `FRAMES_PAGE`, `LISTENER_FLOOD_PAGE` and `LONG_LOOKS_PAGE` each in its own anonymous namespace between tests. The frames test writes a slow `xdg-open` into the sandbox's `bin` by hand. That opener records its arguments to `opened.log` and then sleeps 2 seconds. Several tests also print `[ figure ]` lines to `std::cout`: the big-body timings, the calls-answered line, the resident memory after the listener flood (tracked with `PeakResident`), and the per-batch figures of the long-looks page.

The other end-to-end files have the same problem. They each declare `LOAD_LIMIT` and their own fixtures or helpers, and they are moving to shared headers (`notices_fixture.hpp`, `viewer_fixture.hpp`, `app_test.hpp` with `AppServicesTest` and `chosen_folder_setting`). This file should follow suit. I will include `hostile_fixture.hpp` and move `HostileE2E`, the load limit, the five page scripts and a `slow_opener()` helper into it. What stays local are the constants that only these tests name: `TITLE`, `UNPROMPTED_HAND_OFFS`, the small peer-socket class, and the page scripts that sit near later tests and are not part of this move.

I could have kept the fixture here and only dropped the printing. But the duplicated limit and launch code would keep drifting between files. Keeping the page scripts in the header also lets each test body show only what it drives and what it expects. The header has to keep the fixture's behaviour exactly. `launch` must still merge error output, because later tests read what a launch says. `slow_opener()` must still append `"$*"` to `opened.log` in the sandbox root and then sleep 2 seconds, because the click hand-off assertions depend on a slow opener. The page strings need to be defined in a way that is fine to include from a header, probably `inline` constants or an internal namespace.

The figure output goes away entirely. The big-body test no longer prints the allowed and refused lines, and the frames test no longer prints the calls line. The listener-flood test no longer samples peak resident memory, so `<optional>` and `PeakResident` drop out here. The long-looks test no longer waits for the `figure alone`, `figure reveals` and `figure bodies` reports. Those figures were never asserted; they only added output and, in the long-looks case, extra waits of up to the load limit each.

One edge case: the long-looks page script still posts its `figure` reports. With nothing waiting for them, they should just sit in the report store. I want to check that unread reports do not trip anything at teardown. `<iostream>` and `<fstream>` stay included, since code further down the file may still use them; that needs a look before pruning.

As for testing, no assertion changes. The big-body test must still see the allowed answer before the refused-all report, and "oversized refused the call's body is too large". The frames test must still see "calls answered 20". The listener-flood counts and the bodies refusal text must match as before. Running the whole hostile suite after the move, with the same results and no `[ figure ]` lines in the output, is the check that the shared fixture is faithful.